When the converter reads a swatch file, swatches that state no CIELAB values (RGB or Gray, for instance) are passed over. The run report does not say which ones, so someone reading the JSON cannot tell what was skipped. The report should list each passed-over swatch once, with its message, beside the records. The fuzz check on the report writer must also cover this list so the output stays valid.

The fuzz harness builds a report from texts cut at U+FFFF. Every six texts make a record, and the report must parse as valid UTF-8 JSON whose records, warnings and totals match the input. Until now, texts after the last full record were ignored, except that the last text is the error when the status is not Done. The writer is gaining a passedOver parameter, a plain QStringList placed between the warnings and the status. It writes the list as a "passedOver" array before "records", and it writes the array even when the list is empty. So the harness has to pass something there or it will not compile. I use the leftover texts for this, `texts.mid(records * textsPerRecord)`, which is 0 to 5 arbitrary strings with any code units.

Those strings are not bound to any record, so I can use them without changing how records are formed. Arbitrary content, including lone surrogates, tests the same utf8Text escaping that error and warning text goes through. The check reads object "passedOver" as an array. Its size must equal the list's size, and each entry must equal asWritten of its source, the form used for other free text. An empty tail must still give an empty array rather than a missing key, but the size check does not cover that, since a missing key reads as an empty array. The comment describing the input format gains one clause on what the tail texts mean.